Today only recover's destination is checked against SOURCE. A snapshot file, a recovery report or a carve output can still land on the volume being scanned and overwrite the deleted data being sought. Every path a command writes should be checked before anything is created. A path on that volume should be refused, and one on a sibling partition should get a warning.

In this header, SessionArgs carries the snapshot output path and the force flag. openSession opens the source and later saves the snapshot with no check of where it lands. Recover checks only its destination, via folderIsOnDevice inside openDestination. The snapshot and report paths go unchecked, and the check runs only after the folder has been created. I want a single check over all written paths, run before anything is created. Recover should give it the snapshot path plus, when not a dry run, the destination and report. That check needs the actual file the snapshot will go to, not the chosen name, because the path rule can rewrite it. So I am exposing snapshotFilePath from the session code, returning empty for an empty path so the check skips it.

openSession also has to guard callers that never ran the check themselves. Recover has already checked the snapshot path, and a second message would be wrong, so I am adding a snapshotChecked flag. Recover sets it after its own check passes. openSession checks only when the flag is unset. Tests should pin down three things. A snapshot, report or destination on the source volume must give kExitFailed before any folder exists. A dry-run recover must still check the snapshot path. A check must not be repeated when the flag is set.